The perfect and future forms are built on every request by joining the pronoun prefix, the auxiliary or "zullen", and a space, even though those heads are the same for a given person every time. The person table should hold these heads already joined, per person, in the same order as the existing rows, so that texts can be built from fewer pieces. Codes outside the table have to keep their current output. The table test should pin every row's heads by position, and it should confirm that malformed codes are rejected.

Today each PersonCells row has separate cells for hebben, zijn, zullen and pronounPrefix. Woord::perf adds the prefix and then fills sVoltDwFmt with the auxiliary. Woord::toek adds the prefix, then zullen, then a literal space. I plan to give each row three joined cells: perfHebben, perfZijn and toekHead. When the perfect phrase starts with its auxiliary placeholder, perf can then add one piece, and toek always can. The unknown-code fallback in cellsOf needs the same new cells. Its values "() ", "() ", "() " and "()  " keep the current "()  geschreven" and "()  schrijven" output. The rows for "s" and "p" probably carry the same values, because their pronoun and auxiliary cells look empty.

I want joined strings stored in the table rather than a cache built at run time. The table is already indexed without a search, and personIndex is constexpr. I also plan to reorder personIndex so the two-letter codes are checked first, since most requests use them. That reorder must not change which codes are accepted.

The new table test walks all nine codes in the order 1s, 2s, 3s, 3sf, 1p, 2p, 3p, s, p. It asserts each code's index, then each row's prefix, perfHebben, perfZijn and toekHead, for example "(ik) heb", "(jij) zult " and "()  ". This catches a row placed in the wrong slot or a missing trailing space. It then checks that near-miss codes return -1: the empty string, "4s", "0p", "1x", "3sg", "3pf", "sp", "x", "1s " and "ps". Those cover digits out of range, a wrong second letter, wrong lengths and a trailing blank, which are the edges the reordered personIndex has to get right.